While the index is being written, operations on stored items are guarded unevenly. A rebuild refuses them before anything is asked. Rows waiting to be merged hold only folder operations, with a generic "folder held" message. A file's delete and any rename go ahead, and a running scheduled backup is not considered at all.

A rename or delete that runs while a journal still waits can leave the index listing items the drive no longer has, or an old name beside the new one. Folder size, every delete and every rename should be held whenever any writer has rows pending, including a rebuild, a scheduled backup, or rows waiting for the index. The user should first get their usual question or name edit, then a message naming the writer that blocks them. Refresh, versions and search should still refuse up front during a rebuild.

Today these operations are guarded in two places. RemoteActivity::refusedWhileReIndexing refuses with kReIndexText as soon as an action is triggered during a rebuild, and it covers everything from refresh to folder size, rename and delete. RemoteActivity::refusedForFolderWhileIndexCatchesUp holds an operation only when a folder is among the items and the host reports isIndexCatchingUp, and it shows BrowserHost::kFolderHeldText. So while rows wait, a single file's delete passes once the user answers the question, and a rename passes either way. A scheduled backup, which also writes journals, has no check at all.

The cause is that a rename rewrites the index's rows at once. A journal written before it but merged after it puts the old name back beside the new one. A delete probably has the same problem, since a waiting journal can list again what was just removed. Rows waiting are dangerous for files too, not only for a half-indexed folder, so the file/folder distinction is the wrong cut for anything that changes stored items.

I route the decision through one index gate. RemoteActivity::passesIndexGate takes what the operation is for and whether a folder is among the items, and forwards to mHost.passesIndexGate with the alerts. The gate then knows each writer (rebuild, scheduled backup, rows catching up) and gives its own message. That is better than adding a third boolean refusal helper beside the two existing ones, which would multiply the messages and still leave the timing wrong. refusedWhileReIndexing stays for what only lists the index, meaning refresh, refresh of a folder, versions and search, but it now shows the gate's rebuilding text so one wording covers both paths.

The gate is asked where the operation acts, not when it is triggered. A writer can start between the click and the confirmation, so checking only at trigger time leaves the window open. This also changes what the user sees. The delete question is asked first and the gate's words follow. Triggering Rename still opens the name edit and returns true, and renameItem returns false with the gate's text. Folder size has no question, so only the gate's text appears. When something is held, nothing may start: no spinner, no folder-size job, no deletion, no rename, and the host's deletes stay idle.

Several tests need updating. The unit test for listing operations shrinks to the listing actions and expects the rebuilding text. The window test for a re-index no longer expects the restore and delete buttons to alert, only refresh. The half-indexed-folder window test answers "Yes" to the delete question and expects the question between the held messages. It also waits until the list is updated before it acts, because with the gate in the way a stale list would otherwise hold things unexpectedly. The host probably needs a scheduledBackup flag in the test double.

The main unit test should cross each writer with each held operation: folder size, delete of a file, delete of a folder, rename of a file and rename of a folder. For each pair it should expect exactly the operation's first question followed by that writer's localized text, nothing running afterwards, and b.txt still at its path. It should reset each writer flag after its round so the cases stay independent. New window tests should hold journal merges, rename during a scheduled job or a Backup Now, and check that after the list catches up the index lists only the new name.